Several windows of the PLC editor misbehave in ways the tests do not yet pin down. Receiving a program from one station must address the identifier picked in the list, not the entry's position. When a second receive starts while an earlier translation is unsaved, the user should be asked about it, and answering no must let the receive go on. The monitor's variable scrollbar must reach far enough to bring the last four variables into view. Re-reading presets from a PLC that goes silent partway must mark every box unread, including those already read, and report the pair where reading stopped.

In the receive window the identifier combo starts at " 1", so position and identifier differ by one. If the frame takes its station byte from the index, picking the ninth entry addresses station 8 instead of 9. I select index 8 and expect the frame "09 52 7e 4b 00 00 6e", whose first byte is the station. With "every station" checked, the combo is disabled and the frame must start with 0 whatever the list shows, as already checked. The first receive leaves a translation in the window, so the second probably first offers to save it. I queue no file and a "No" answer so the test runs on without a real dialog, and the prompt stays pinned as part of the flow. This depends on how the window decides the text is unsaved, which still needs a look.

In the monitor, the vertical scrollbar's maximum should be the variable count minus four, so that scrolling to the end shows the last four variables. I compare it with cbVariables.size() rather than a fixed number, so the check holds whatever list the editor ships.

For the preset re-read, a PLC that is silent from the start proves little: every box is unread either way, and "Leyendo 0" cannot tell whether the count moves. So the simulator goes silent only from the third pair on. Boxes read before the failure must still show "????", because a half-read set must not pass for real values, and the message must say "Leyendo 2". This probably means the window has to clear the values it already filled once a later read fails, and has to report the index it stopped at rather than the first one.